Errors found while reading a source file name only a line. The file reader reports invalid UTF-8 and characters that have no code page 932 equivalent to the global reporter, with no column and no file identity. An editor that underlines problems needs the exact span, counted in UTF-16 units as editors count. When a UTF-8 file drops a character, later stages also lose track of columns, because they never see it. Files should be read through the run's source provider, not straight from disk, and each read error should carry its file, line and column span.

Right now the text file class opens the path with platform::openForReading and fills a 64 KiB vector with fread. It applies the text-mode rules to those bytes and decodes either CP932 or UTF-8. The decoder keeps only line_, and report() calls getReporter().error with that line. This works only because the reporter happens to be naming the file at that moment. filesRead remembers the raw FILE*. An open failure also goes to the global reporter.

That gives me two problems. First, every location is a bare line tied to global state, so nothing can say which file or which column. Second, the column is lost for good whenever a UTF-8 file skips something. A bad byte sequence or an unmappable scalar produces no code. Anything downstream that counts delivered characters drifts to the left of what the editor shows. Only this module knows the skip happened, so the width has to be counted here. It can't be rebuilt later.

I'll make the class read blocks from an OpenedFile taken from reading.sources. It will hold that file by unique_ptr and walk a span over each block, where it used to walk its own buffer. The UTF-8 decoder gets a column_ in UTF-16 units. deliver() advances it by one, or resets it to zero on a line feed. A new skip(width) advances column_ and adds to a skipped_ counter. A second readChar overload hands that counter back and clears it, so the source reader can keep its own column in step. Reports go to the Diagnostics passed in. They carry a SourceLocation made of the file id from reading.files.addFile(path, includedFrom), the line, and a start and end column. I could have passed skipped characters downstream as some placeholder code. That would change the character stream every later stage sees, and the module's promise is that UTF-8 and CP932 look the same after it.

Widths need care. A scalar above 0xFFFF that has no CP932 code spans two UTF-16 units, so it is reported and skipped with width two. Any other skipped scalar counts as one. A stretch of invalid bytes counts as one unit, because an editor shows a broken sequence as one replacement character. Its start is recorded when the first byte is noted, and the report spans from there to the current column. Columns are int64 internally and are clamped to INT32_MAX when put into a location. skipped_ saturates rather than overflows. The byte order mark is taken off before any column counting, so it occupies no column.

Around this code, TextReading has to carry sources, diagnostics and files. openTextFile takes the location of the include that opened the file. filesRead->remember now takes the provider's identity, not a FILE*. TextFile gains fileId() and the skipped-columns overload. The tokenizer and parser code that used getReporter() moves to Diagnostics with locations, building on fileId and the reader's columns. Those callers still need a look to confirm they use the new overload.

Tests should pin down the spans. One UTF-8 line with an unmappable astral character should give a width-two report at the right column, and the next readChar should report two skipped units. An invalid byte stretch should report width one, and its detail should list at most eight bytes, then " ...". After a line feed the column should start again at zero. A BOM-led file should start at column zero. A file the provider can't open should report the open failure and return null.